Background work in the main window and the add-schedule dialog (task file reads, drop measuring, folder measuring, saving) runs on raw threads. Each place handles joining and posting results back by hand. Cancelled work has to be waited for before new work can start. I want one shared way to run this work off the UI thread and deliver its result back. Window shutdown should still let a save being written finish.

Today TForm1 keeps two std::thread members, FWorker for reads and measures and FSaveWorker for saves. Each job posts its result with QMetaObject::invokeMethod using a queued connection. Every read and measure entry point calls JoinWorker first, because a cancelled read may still be finishing. MeasureDone joins again, and the save callback joins FSaveWorker from inside itself. The destructor joins both threads in a fixed order. TAddScheduleForm repeats the same pattern with its own thread. All this joining is easy to get wrong and blocks the UI.

I'll hold a unique_ptr to an appcore::Worker built on the dispatcher. Jobs go through Run and return a Delivery callable that the worker hands back to the UI thread. JoinWorker and FSaveWorker go away. Queueing through the worker should mean a cancelled read finishes first and its result is then dropped by the generation check. I still need to confirm that Run orders jobs that way. The destructor resets FWorker before FErase so a save still completes. TAddScheduleForm gets its own QtDispatcher, declared before the worker so the worker is destroyed first. Tests should pin that stale generations are ignored, that a pending save completes on teardown, and that SaveFinished still fires.